Record-length discovery is slower than it should be. Picking out local minima of the lag difference curve costs a full scan of the neighbourhood for every lag in range, even though most lags are not minima. It should produce the same candidates with far less work.

In recordLengths, every lag from minLag to maxLag asks bestNear for the best lag in its neighbourhood and keeps the lag only if that answer is itself. The depthAt check comes after. So each lag pays for a full sweep of the neighbourhood, which adds up to range times neighbourhood work. Most lags have a lower neighbour just beside them, so nearly all of that sweep is wasted. I'll add a small lambda, lowestNear. It walks outward, d steps to each side in turn, and gives up at the first lag whose difference is strictly lower. I'll also test depthAt first, so shallow lags never reach the scan at all.

The lambda keeps lags within 1 and maxLag, much as indexing into difference needs. Ties need a look. Equal neighbours don't disqualify a lag here. bestNear's tie-breaking probably kept only one of them, so a flat stretch may now give several minima. The sort by depth and the trim to count still apply afterwards. A test should pin down that known record lengths still come out ranked as before, and how a plateau is handled.